Several Linux disc test fixtures each build their own simulated CD writer and poll for the end of a job in the same hand-written loop. The copies can drift apart, and a change in how the simulated drive is made has to be repeated in every file. Share this set-up and the wait, so each test keeps only what is specific to it.

In this fixture, MakeDrive fills a CDiscBurnImpSimulated::Options with the speedup. It then constructs the simulated back end over Wide(m_folder / "images") with one Drive::CdWriter named "Test CD-RW" holding the given medium. The burner fixture does the same inline with Medium::BlankCdR() and a speedup of 1e6. Both fixtures also carry a WaitForEnd that polls IsProcessing every 5 ms for at most 12000 rounds, which is about a minute. One works on the back end and the other on the burner. I want one builder that takes the image folder, the medium and the speedup. It goes in a linux-only support header, since the simulated drive belongs there.

The wait goes into disctest in DiscBurnTestSupport.h as a template on anything with IsProcessing, because CAudioCDBurn and CDiscBurnImp share no base I can rely on. It keeps the same bound and returns false on time-out. This header now needs <chrono> and <thread>. The static member here goes away, so unqualified calls in this file must now find disctest::WaitForEnd, probably through a using directive that I still need to check. The tests themselves should behave exactly as before, and passing unchanged is what pins this down.